When the expert player sits at an odd seat with the table seen from that seat, its choice of card does not seem to respect its own side's score. With its side already at 115, taking a trick is worth nothing, so it should keep its Jack of trumps and play the cheaper card instead. Both points need a test.

The expert weighs each allowed card by the outcome across possible deals. Part of that weighing is what the trick's points are worth to its side given the current score. The table keeps score as a two-entry array and also has a localSeat. In the new test, seat 1's side being at 115 is written as score {115, 0} with localSeat 1. So the score looks to be held from the local seat's point of view. I suspect the scoring lookup uses the acting seat's parity, or an absolute team index, and so at an odd seat it reads the opponents' total. That needs checking in the evaluation code before I change it. A second suspect is tie-breaking. When every card scores the same, the pick probably falls to the first or strongest card rather than the cheapest.

The test should pin both at once. It uses the same position twice, seat 1 leading the fourth trick with the bidders already set. With its own side at 115 the result must be the 2 of clubs. With the opponents at 115 it must be the Jack of hearts, since then the trick points count. Looping over the two scores shows the flip comes from the score and not from anything else in the position.